The compare window's next/previous difference command packs everything into one long routine. It works out the start point, runs the scan with its progress text and Esc handling, guards against the window closing mid-scan, and then selects the found run in both views or reports why there is none. Because of this, the scan, the rule that the window may be gone afterwards, and the result display are hard to read, review or change on their own. I want these pieces separated, with behaviour left exactly as it is today.

Today Step takes the active and other views, reads the active view's selection and caret, and then opens a nested block. In that block it creates a LongTaskInputGuard, sets m_bBusy, and builds a CompareTool over the two documents. It runs Next or Previous with a progress callback. The callback updates the status text with a percentage, pumps events, and stops when Esc is pressed or the window's QPointer goes null. After the block it checks self, clears m_bBusy, turns a non-read-failure cancel into CompareEnd::Cancelled, and switches on the outcome to select the run in both views. The start position is computed inline in the Next/Previous call. It is the selection's End() when going forward, the selection's first byte when going back, and the caret when nothing is selected.

There is no bug in this. The scan's locals, the display's locals and the lifetime check are simply tangled in one function. The nested block exists only so the guard is destroyed before the display runs. I plan to split the work three ways. Step computes `from` and owns the self check and m_bBusy = false. ScanForDifference holds the guard, the tool, the progress lambda, the final processEvents for a late Esc, and the cancel mapping, and returns the outcome. ShowOutcome takes the outcome and the two views and does the switch.

The guard now lives for the whole of the scan function, so it still goes away before Step checks self and before anything is shown, just as the block used to do. The remap to Cancelled now happens inside the scan, before the self check rather than after it. It only touches the returned value, so this is harmless. The important invariant is that once the progress callback has pumped events, the scan function must touch no member. After the tool returns it uses only locals (guard, tool, cancelled, outcome), and I must keep it that way. The header comment says plainly that the window may be gone when it returns. Whether the two documents passed by reference can outlive a closed window is the same question the old code had with `*first`. It probably deserves a look, but it is not changed here.

ShowOutcome takes references rather than pointers, because Step has already dereferenced valid views. The loop therefore iterates over `&other, &active`, and the focus call becomes `active.setFocus()`. The Found case keeps its ordering: the other view is selected first so focus ends up in the active one. It also keeps its clamping. A run starting past a shorter file's length moves that view's caret to its last byte, and an empty file is left alone.

I also need to declare both helpers privately in the header, next to Step. Nothing outside the window should call them. The frame-side command tables that reach the compare window through the MDI client are probably unaffected, since they call the public stepping entry points.

A test should cover several things. Forward search starts at the selection's end and backward search at its start, falling back to the caret. A cancel during or just after a short scan reports Cancelled, except when the read failed. Closing the window while the scan is pumping events returns without touching it, and m_bBusy is not reset on a dead object. A found run is selected in both views, clamped for the shorter file, with focus left on the active view.